The flying mount and the ground vehicle are painted by two near-identical routines that differ only in which depth layers they draw, which frame table they use, which layer flickers with age, and whether the layers spread, lift and bob with the vehicle's motion. The shared tail (lock-on state, screen cache, ground shadow) lives in a separate helper that is exposed outside the file's private scope. I want one private painting routine that covers both kinds, with each kind's differences stated as data. Both should keep painting exactly as they do now.

Today PaintFlyingMount loops over depth offsets 0 to 3. It takes each frame from MountLayerFrames, adds AgeMod(age, 2) on layer 0 and AgeMod(age / 4, 2) on layer 2, and queues every layer at rx, ry. PaintGroundVehicle repeats the setup: the object lookup, rx, ry and the angle. It then loops over 0, 1, 2, 4 with VehicleLayerFrames, flickers layer 1, turns layer 2, and moves each layer by velX sideways, by anchorY * i / 3 upward and by VehicleLayerBob times a two-tick bob. Both end in FinishStackedMount. That helper sits after the anonymous namespace closes, so it has external linkage even though only these two callers use it. Its pivotLayer argument is 3 for the mount and 4 for the vehicle, which in each case is the last offset in the layer list.

The duplication is the problem. The loop body and queue call are the same in both routines, and the differences are a handful of constants plus one yes-or-no spreading behaviour. I want those differences in a small constant description per kind: the four offsets, the frame table, the flicker layer, the turn layer and a spreads flag. One routine then consumes that description. A virtual or template approach would be heavier than two constexpr records. Keeping a separate finishing helper no longer buys anything once there is a single caller, so I fold its body into the shared routine. The shadow pivot becomes layout.layers[3] instead of a separate parameter, since that value already equals the last layer in both cases. The shared routine, the layout type and its two instances all go inside the anonymous namespace. PaintFlyingMount and PaintGroundVehicle stay public as one-line forwarders, so their callers are untouched.

I need to check that behaviour is preserved. For the mount, spreads is false, so x and y stay at rx and ry for every layer. The cache then gets rx, ry, which matches the old call FinishStackedMount(..., rx, ry, rx, ry, s, 3). The bob is now computed for the mount too but never used, which is harmless. The flicker and turn tests keep the old if/else order, so if the two indices ever matched, flicker would win as before. The frame tables are indexed by depth offset, not by loop position. MountLayerFrames is read at 0 to 3 and VehicleLayerFrames at 0, 1, 2 and 4, exactly as now. The table's comment should say "by depth offset" so nobody shortens VehicleLayerFrames to four entries.

The scale s and the final x, y still come from the last layer drawn, so the lock-on state, cache and non-circle shadow position are unchanged. For hitShape 1 the shadow uses the centre at posZ plus the last offset, and the shadow scale stays at posZ + 2 for both kinds.

Something else has to change. Removing FinishStackedMount from the public scope means any header declaring it needs the declaration dropped. I still need to search the project for other callers before deleting it. The two frame tables must be visible before the constexpr layouts that point at them. They probably already are, since the old routines used them, but I'll confirm their declaration order.

A test should pin down the queued sprites for both kinds across several ages: four layers, their depth layers, projected positions, and the frame handles including the flicker on every tick and the change every four ticks. For the vehicle it should cover nonzero velX and anchorY and both bob phases. It should also check the cached screen position and the shadow placement for a circle hit shape against a non-circle one.